The fuzz harness for the module library's frame reading only checks that the module reads the router's bytes, notices the end and closes its connection. It never looks at what the module writes back, and it never drives the case where the module's writes fail for lack of room, such as acknowledging many sends in one turn. I want the harness to push the module into failed writes and to check its output: every frame must be one a module really writes, and once a write fails the connection must end, with nothing following a frame cut short.

Today the fake router accepts the module's connection, reads its 32-byte hello, writes the fuzz input and then closes its end. The loop turns up to MAX_TURNS and the harness checks that the module noticed the end and that module_fd is closed. Because the router's end is closed outright, nothing the module writes is ever read or judged. Any acknowledgement the module sends just meets a closed peer, so the write fails through loss of the peer and never through a full buffer. The failure path where part of a frame has gone out and the stream must be dropped is therefore never reached by inputs that make the module write a lot.

The library is moving all reporting of a failed write into send_frame. report_send_failure is going away, and the request paths now just return -1 on the grounds that the failure has been said and the connection has ended. That is the promise I want the fuzzer to hold the library to. To make writes fail through lack of room, I shrink the module's SO_SNDBUF after the hello. I ask for 1 byte, which the system raises to its least. I also set ZQBUS_TIMEOUT_MS to a small value in LLVMFuzzerInitialize, so a blocked write gives up within a turn and doesn't stall the run. A new seed with 64 sends after the welcome gives the fuzzer a start that overflows this buffer.

I can't keep closing the router's end, because then there's nothing to read the module's output from and every write fails through a broken pipe instead. So I half-close with shutdown(SHUT_WR). The module still sees the end of the router's stream, but its own writes land in a socket I can drain. I drain only between turns, with MSG_DONTWAIT. That is deliberate: a module that acknowledges many sends in one turn finds the buffer full and hits the timeout, which is exactly the case I'm after. The messages for the "hung up" findings are reworded to say the router's stream ended, since it no longer hangs up.

For the checking, I parse the input the way the router's stream would be read, taking whole frames up to the first malformed one (too long a len, or a len past the end), and I collect the BUS_SEND frames. An acknowledgement from the module must then have len 0 and status 0 and match one of those sends on seq and msg, with its to equal to the send's from. The only other frame allowed is the module's single post: len 2, to 81, msg 1, payload 0a0b, and no more than one of it. Anything else is a frame no module writes. I check the header as soon as it is whole, but I wait for the payload before moving past it. If a frame was cut short and the module kept writing, the later bytes get read as a header and almost certainly trip one of these findings.

At the end I read once more. Since module_fd must be closed by then, recv should report end of stream. If it doesn't, the module closed while its stream still goes on, which is its own finding. Only then do I close my end. A partial frame left over at the very end is acceptable, because a write that failed mid-frame and then ended the connection leaves exactly that.

I also need the vector include. The sibling test about modules turned away for lack of descriptors touches the same join path, where the hello's failed write now reads the refusal that may be waiting. It still needs a look alongside this, but that path isn't what this harness pins down.